The ruler window can draw itself and handle a few keys, but it is not yet a whole program. It has no right-click menu, never loads the translations from its languages folder, and neither reads saved settings at start-up nor writes them at the end. Closing it loses everything the user changed. I want the window to load languages, offer a context menu that mirrors its current state, restore and save settings, and stop with a clear critical-error message if the settings folder cannot be used, leaving the settings file untouched.

Today the window holds its own colour icons (one per colour scheme, plus one for the COLOR submenu), and StartUp lays the ruler out from State: colour, measures, transparency, size, picture, centre, stick timer. Nothing fills State from disk beforehand, and nothing writes it back. There is also nowhere for menu captions to come from, since no language files are loaded into the window.

I give the window a start routine, FormCreate, and an end routine, FormDestroy. FormCreate loads the languages through a Qt-backed flag loader owned by the window, builds the menus, reads the magnifier path, checks that the settings folder exists and is writable, migrates any old settings file lying beside the executable, then loads the settings and calls StartUp. Everything outside the window arrives in a small setup struct: executable path, languages folder, magnifier config path and environment, with defaults for the last two. Tests can then point it at a temporary home instead of the real one. FormCreate returns false after a critical error that it has already shown, so the caller can end the program.

FormDestroy must run exactly once however the program ends: the EXIT item, the window manager closing the window, or the session ending. A flag guards against a second run. A critical error also blocks it, because a settings folder we could not use must not be overwritten by a half-started program. If the settings path was never set, there is nothing to write. A failed save shows a dialog rather than vanishing silently.

The menu gets its own class, kept behind a pointer that BuildMenus fills in only once the language files are known. The colour icons move into a shared image set that the menu also uses for the transparency, flag and magnifier icons. The window exposes a menu context, RunMenuItem, and RunMenuKeys, so that keyboard shortcuts go to the first item that carries them rather than to a separate table of key handlers. I override contextMenuEvent to show the menu and the general event handler, probably to catch shortcut overrides before Qt consumes them. SetLanguage refreshes captions and checks from State. Language choice covers a few edge cases: -1 means English, and a saved language whose file is missing falls back to English. Reading the settings goes through hooks, so the loader can ask the window which languages are loaded, detect monitors, and demote a NextMonitor double-click action to Rotate when there is only one monitor.

A resize shows intermediate sizes unless the window hides first, so I add HideForRelayout. Hiding drops the keyboard focus, so I remember whether the window was active and take the keyboard back when PaintRuler shows it again. StartUp also centres once before the first paint, so the ruler never flashes at its old position, and it now applies the language just before setting the stick timer.

Tests should check that the menu mirrors State, with shortcut keys after a tab in captions such as "Stick to Mouse" with Ctrl+S. They should check that commands run by key or by menu update the mirror, that keys stop working once advanced mode hides their item, and that disabled items stay disabled. They should also cover that FormDestroy writes once and never after a critical error, and that a missing saved language falls back to English.